The measurement view can only be scrolled with its scroll bars, and a line step moves it by a single pixel, which is almost useless. The mouse wheel and the keyboard do nothing. Moving the pointer over the plot repaints the whole plot each time. The view should scroll with the wheel and the arrow, Page, Home and End keys, and line steps should be meaningful. Ctrl+wheel should zoom around the pointer and Shift+wheel should move through the channels. Pointer tracking should stay cheap.

Right now the window base class has no wheel or leave hooks. The view never takes keyboard focus, and a scroll bar line step is one pixel in both directions. Every repaint, including the one made when the pointer moves, runs PlotPainter over the whole plot. ZoomX keeps nothing fixed on screen, so the content jumps when you zoom. I'll add wheel and leave virtuals to CWnd. CMeasureView overrides them and OnKeyDown, and it gets a strong focus policy. The line step becomes timeStep(), a tenth of the client width, horizontally, and channelStep(), one strip plus its header, vertically. The same steps go to the scroll bars' single step, so the bars and the keys agree.

For zooming I'll use ZoomXAround, which lays out again and clamps scroll_x so the anchor sample stays at its pixel. Toolbar zoom anchors on the block's middle if it is visible, otherwise on the view's middle. Wheel zoom anchors under the pointer. To make pointer moves cheap, the plot is cached in a QImage. repaint() marks it stale, repaintPointer() doesn't, and only the readout is drawn over the cached image. The plot must be repainted when the client size changes or Layout runs. A zero-sized client needs guarding. So do small wheel deltas below one notch, and leaving the window, which should clear the readout. Tests should check that timeStep/channelStep and ScrollXBy/ScrollYBy clamp at the range ends and report no change there. They should also check that ZoomXAround keeps the anchor pixel fixed.